When the spreadsheet reader is pointed at a path that is not a regular file, it does not fail cleanly. A directory or a named pipe whose name ends in .xls or .xlsx should be refused with the same "cannot open" error as a missing file. Today a pipe can make the reader block indefinitely waiting for a writer, which hangs the caller.

The error test for SpreadsheetReader feeds a table of bad inputs (missing file, truncated, plain text, broken zip parts, bad XML, bad cell reference, no sheet) and expects a specific err:: code for each. Nothing covers paths that exist but are not regular files. A directory probably gets past the existence check and then fails somewhere deeper, maybe reported as kDamaged or kNotWorkbook instead of kCannotOpen. A FIFO is worse: opening it for reading waits for a writer, so the reader hangs. The fix in the reader (in a file not shown here) should therefore check the file type before any open call, likely with a stat or std::filesystem::is_regular_file check, and return kCannotOpen for anything else. Opening first and checking afterwards would not help, because the open itself is what blocks on the pipe.

In the test I create a folder.xls directory and make pipe.xls with mkfifo at mode 0600, adding sys/stat.h for it. Both go into the cases table, expecting err::kCannotOpen, after the no-sheet case. The pipe case only passes if the reader never opens the pipe, so a regression shows up as a hung test rather than a wrong error code.